The test sources for the selection image export, like much of the rest of the tree, have lines that run well past the project's line width. Long `BuildSelectionImage` calls, pixel assertions and commented `EXPECT_FALSE` checks sit on single very long lines, and the expected BMP header table is aligned for the old width. The code should be laid out to match the project's formatter settings, so that running the formatter leaves it unchanged and reviews stay readable. This is a layout-only change: no behaviour and no expected value may move.

This test file checks `BuildSelectionImage` and `EncodeBmp`. It covers a whole-screen export at scale one, the same area at scale two producing an identical file, a reverse drag with colour pixels, wrapping past the top of memory in mono, and the cases where nothing should be produced. The logic is fine. The problem is layout. Many statements were written for a wider line than the formatter now allows, for example the `const auto image = BuildSelectionImage(ram.data(), {...}, tables);` lines, the `ASSERT_EQ(PixelAt(...), tables.ExpandByte(...)[x % 8])` inside the sampling loop, and the three `EXPECT_FALSE` calls that carry trailing comments ("a click", "no row", "no column").

The cause is probably a tighter column limit in the formatter configuration, together with short function bodies no longer being kept on one line. The other sources have the same symptom: one-line bodies such as `Channel`, `OnSignal`, `Shrink` and `main`, long conditions in the argument parser, and long `memcpy` and GDI/cairo calls. I intend to run the formatter over the whole tree rather than hand-edit this file. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. Accepting the tool's output, even where it looks slightly odd, keeps the tree stable under reformatting. The `CRamLink` constructor with two lambdas breaking after the open paren is one such case.

For this file the tool's choices are simple. Each long `BuildSelectionImage` assignment breaks after `=` and indents the call. The pixel assertion breaks after its first argument and aligns the second under it. The `EXPECT_FALSE` checks break after the open parenthesis so the whole `BuildSelectionImage(...)` call, with its trailing comment, fits on the next line. The `header` initializer keeps its four-per-row grid, and the formatter re-pads the columns so each column lines up across rows. I need to make sure re-alignment only changes whitespace. Every triple (offset, size, value), from `{0, 2, 0x4D42}` through `{50, 4, 0}`, must stay in the same order with the same numbers, because the loop reads them as the BMP header fields.

I also need to watch the trailing comments. In the original they were aligned with varying spaces. After wrapping, each sits after its own closing `);`, and the comment text must not change or move onto a different statement, since it documents which rejection case each line covers. The `ASSERT_EQ(file.size(), 524342u)` and the row-order checks using `Field` and `PixelAt` already fit and should be left as they are.

Beyond this file, the same pass touches the fuzz harness, the pixel conversion code, the drawing helpers, the address and mouse-selection tests, and the simulator's `main`. All of those are whitespace and line-break changes too. I should diff with whitespace ignored and confirm nothing but layout moved. A stray token edit would be easy to miss inside a reflowed expression such as the XRGB table lambda or the `--index`/`--at` conditions.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, with the same expected sizes and pixel values. The formatter, run again over the result, should report no further changes.